Getting the full path of an entry in a tree-style panel only works through a function pointer that this file installs from a static initializer and again on every fill of a tree panel. Code that asks for the path depends on that assignment having happened. I want the path available as an ordinary declared call that always works, with no install step.

Right now `entry_path_hook` sits in the anonymous namespace. It builds the path with `tree_path_of(t, holder_of(t), index)` and copies it into the caller's buffer with `snprintf`, truncating to `size`. Nothing calls it directly. Instead, `tree_entry_path_hook` is set twice: once by the `[[maybe_unused]]` `hookInstalled` lambda at static-init time, and once more at the top of `fill_tree_panel`. That fallback assignment shows the indirection is fragile. If this file's static initializer gets dropped or runs late, callers see a null or stale hook. It also hides a real dependency behind global mutable state.

I'll move the function out of the anonymous namespace, keeping its body and the truncation behaviour. I'll declare it in the tree panel header next to `fill_tree_panel`, then delete the initializer and the reassignment in `fill_tree_panel`. I'm not keeping a hook with a default value, because that would still leave an assignable global with no second implementation to justify it. Whatever reads `tree_entry_path_hook` elsewhere has to switch to the direct call, and the hook's own declaration probably needs removing too. I still need to look for those places.

A test should check that a tree panel entry's path comes back correctly before any tree panel fill has run. It should also check that a short buffer gets a truncated, terminated string.